The menu has no way to pick between the small and the big market, so players cannot choose a match size. Add a selector on the menu that picks a market by which half of it is clicked. It must work correctly when the window is scaled to full screen.

Today the game's button helpers (updateButton, updateSmallButton) answer only whether a button was activated. A two-part selector needs more than that. It needs to know where on the sprite the left press landed. The position should come in the sprite's own pixels from its top-left corner, so the menu can compare x with the width of the small half. In full screen the picture is scaled and letterboxed. If I used the raw window pixel, a click just left of the middle would land on the wrong half. So I map the pixel through window.mapPixelToCoords and then through the sprite's inverse transform.

I scan turnEvents for left MouseButtonPressed events that pass isOver and keep the last hit. If nothing hits, I return an empty optional, so the caller can fall back to Tab. The menu code and its drawing also need the selector wired in. A full-screen test should click at 0.75 and 0.45 of the selector's width and expect 15 and then 7 stalls.